When the window system loses what a window showed, for example after a change of size, a still window such as the title or a result screen can stay black. It draws nothing new, so nothing puts its picture back. The program should show the whole window again whenever that happens.

Today the SDL translation handles SDL_WINDOWEVENT_EXPOSED by itself. It calls SDL_UpdateWindowSurface and reports no event. After a resize, SDL's own copy of the picture is gone, so that call has nothing right to show, and the program never hears that anything is wrong. A still window then stays black until some handler draws into it again. That may never happen. I make an exposure a new InputEvent type, Redraw, aimed at the window concerned. The program, which keeps the window's client pixels, can then present them whole again. Repairing the surface inside the backend would not work, because the backend no longer holds a good copy.

The headless backend needs a matching ScriptRedraw. Like a close request, it is addressed by caption, and it is dropped if that window is missing or closed. To model the loss, it zeroes the window's lastFrame pixels when that frame exists. The form code that handles Redraw still needs a look. The test draws once on a key, then redraws, and pins that the shown frame equals ClientPixels both before and after the redraw.